In the temperature example, the older version's whole-degree Fahrenheit field only works because the newest version carries a cached Fahrenheit value, a private init hook, and a getter/setter pair that exist solely to serve version 1. That legacy state sits on the class that is meant to hold only current data, and it has to move along whenever a newer version is added. I want the older version to state the conversion itself, so the newest version holds just its celsius field and still reads and writes correctly for version 1.

Right now Msg30_v2 declares a public `fahrenheit` int, documented as the value last computed for Msg30_v1, plus a private `init` that binds `older.fahrenheit` to `getFahrenheit` and `setFahrenheit`. The getter recomputes `wholeFahrenheit(celsius.get())` into that member and returns a reference to it; the setter writes `celsiusFrom(degrees)` into `celsius`. The constructor passes `&Msg30_v2::init` to `buildOlder`. The only reason for the member is that the element binding wants a reference to return. The three-version example shows the cost: when v2 becomes a middle version, it still has to keep this cache and these accessors.

Instead I declare the field on Msg30_v1 as a `tamberlo::Converted<std::int32_t, &Msg30_v2::celsius, Fahrenheit>`, naming the source field and the conversion policy. The `Fahrenheit` struct, with `toOlder` and `toNewer`, now comes from the shared fahrenheit.h, which this file already includes, and the battery example uses the same header. With the conversion on the older side, v2 drops the cache, `init` and both accessors, and its constructor calls plain `buildOlder<Msg30_v1>(*this)`, which binds by name. I considered keeping the accessors and only tidying them, but the policy form keeps the newest class free of anything tied to older layouts, and that is the whole point. The forward declaration of Msg30_v1 also goes, because v2 no longer mentions it before v1 is defined.

Rounding stays whatever `Fahrenheit::toOlder` does through `convertValue`. I should make sure the new field really does no caching and recomputes from celsius on every read. A test should write 212 through the version 1 view and check that celsius reads 100. It should then read Fahrenheit back after changing celsius directly, and do the same across three versions, where v1's field reads through v2's forwarding celsius.